Every text field of a transaction (payee, memo, reference and the like) currently holds its own heap string. A statement with many transactions therefore makes a malloc per long text, even though the transactions and their side blocks already come from large shared chunks. I want these texts to live in large chunks too, so a long statement costs few allocations. The texts should be released together once no transaction is alive, and freed fully at module stop. Every field must still return exactly the bytes it was last given.

The header today only offers fixed-size slot pools for transactions and their side blocks. Chunks grow geometrically, and TrimPools frees them at module stop when nothing is alive. Text fields are probably plain std::string, since there is an empty-string NoText helper. Variable-length texts cannot use fixed slots, so each long one is still its own allocation.

I will add an append-only text store next to the pools. Each text is a 4-byte length followed by its bytes, placed at an even address so that a field handle can use its lowest bit to mark short inline text. Size-classed pools would also work, but nothing needs to be freed one at a time. A reassignment that fits the old space overwrites it in place, and a longer one appends a new copy. So the simplest lifetime is the whole store, reset when the last live transaction dies. I need a live-transaction count that includes transactions not allocated from the pool. A reset keeps the first chunk for the next statement, and module stop drops everything.

There are several edge cases. A text larger than a quarter of the next chunk gets a block of its own, so the current chunk is not wasted. Block sizes can then be arbitrary, so the huge-page allocation path must fall back to malloc for any size that is not a multiple of the huge page. The source text may lie inside the store itself, so the copy uses memmove and the old chunk stays allocated. Lengths above UINT32_MAX are rejected. The tests should cover transitions between empty, inline and stored texts, slices of a field's own value, embedded NULs, a very large text, and neighbouring fields staying intact.